The layout of WhatsApp's on-disk files is spelled out by hand in many places: "ChatStorage.sqlite", "Library", "Library/Media/Profile", "Documents/…", "Media" and the app bundle folder name. This happens in the main window, the import and export code, and the benchmark tools. Each caller also builds an IOSWhatsAppDb over a folder in its own way. A change to that layout would have to be found and repeated everywhere, and a missed copy would break quietly. The layout should be defined once, and opening a local folder store should be done one way.

Today this benchmark's repairPass constructs IOSWhatsAppDb directly. It passes the "ChatStorage.sqlite" path, an empty contacts path, the "Library" and "Library/Media/Profile" directories, and false. main() also builds the generated store path and the repair folder's profile directory from literals. The backup code in MainWindow repeats the same construction with true. The other benchmark does it three more times. The import code has its own private appFolderStore helper with a "Documents/" prefix and a kAppFolder constant. This is one fact copied many times.

I will move the names into a shared places header: the bundle id, the chat storage file name, the media folder, the profile picture folder and the Documents store path. Store construction goes behind a factory. There will be one helper for a local backup folder, taking the upgrade flag, and the app-folder helper moves there with an explicit use mode instead of a bare bool. The factory returns a QSharedPointer. Callers such as repairPass, which want a stack object, bind a reference to it and keep the pointer alive for the scope. Opening with false still means the store is not upgraded, as before.

Call sites must still create the profile folder themselves, so the mkpath calls stay but use the shared name. Tests should check two things: local folder stores open the same file paths as before, and the app-folder store with read-only use never writes.